A DirectX11Helper is not usable once it is constructed. Every caller also has to call Initialize, and forgetting that leaves a backend with no surfaces. Construction itself should set up the surfaces and record whether that worked. Separately, choosing the D3D11 target adapter should not require reaching into the device class.

At present the DirectX11Helper constructor only forwards its size and hidden window to IDirectXHelper. The real setup happens in a separate Initialize: it checks that DirectX11Device::Get() returns a device, calls MakeOffscreenSurface, and then calls MakeSharedSurface only if that first step worked. The result goes into `initialized`. This two-phase setup lets a half-built object escape. I am moving that same short-circuit chain into the constructor body and dropping Initialize, so the rule "the shared surface is made only if the off-screen one was" stays the same. Failure does not throw. It is still reported through `initialized`, which callers already have to check. The header comments need to describe the constructor instead.

Every call site of Initialize must go, and anything that used its bool return probably has to read `initialized` instead. That still needs a look. In the same move, the static DirectX11Device::SetTargetAdapter becomes the free function SetDirectX11TargetAdapter, and the class comment has to say it must be called before the first backend is made. A test should pin down three things: construction with no device leaves the backend uninitialised, a failed off-screen surface never attempts the shared one, and success sets `initialized`.